In TransferSave::StoreNew, the lambda passed to RunNumberedStatementTransaction has its parameter name pushed onto its own line by the formatter, because "statements" is too long to fit. The header reads awkwardly and the statement list is hard to scan. I want the lambda header on one line and the body easy to read. Behaviour must stay exactly the same: the same statements, appended in the same order, inside the same transaction.

Right now the lambda given to RunNumberedStatementTransaction takes QList<CountedStatement>* statements. With that name the header is too wide, so the formatter wraps it and leaves the parameter name stranded on a line of its own. The body passes the pointer to AppendLineMove for each line, resolves the number through TransferNumbering::ResolveNewNumber, and then appends the transfers_main insert and one transfers_items insert per line. That is purely a layout problem. I am renaming the parameter to the shorter "out" so the whole header fits on one line. The other route would be to pull the lambda into a named local variable, but that adds a name and moves the body away from the call, which is more churn than this needs.

The rename is local to the lambda, so every use inside it has to change together: the AppendLineMove call, the transfers_main append, and the transfers_items append in the loop. Nothing outside the lambda refers to the parameter name, so there is nothing further to update. Behaviour does not change, and existing save tests for StoreNew should still pass as they are. It is probably worth re-running them to confirm that a stored transfer still writes its main row and all its item rows, and that the number is still resolved inside the transaction.